When a reply's Content-Length is over the call's reply limit, the call reports tooLarge with status 0. The real status is lost, so a refusal with a big error page can't be told from an oversized success. The status should survive. Replies that end early should also not pass as complete when an HTTP/2 stream is reset.

Today the header callback sets tooLarge and stops the transfer as soon as it meets a Content-Length above replyLimit. That happens in the middle of the header, before the blank line that commits the status, so endingOf returns tooLarge with status 0. performBoundedRequest then zeroes the status for every ending but answered anyway. I'll have the Content-Length check only note that the length is over the limit, reset with each new status line. At the blank line, the status is committed and the call is ended if a final status has come and that note is set. Once a length has been judged too large, the disagreeing-length check must not fire, or a second header would turn the ending into badLength. The header comments on Ending and status need updating, and a hostile-reply test should check the status that is kept.

The body check only holds when the server itself marks the reply's end, by its length or its last chunk. Under HTTP/2, libcurl ends a body with no announced length where the stream is reset, and gives nothing that tells that apart from a clean end. So I'll pin the version to HTTP/1.1 and say in the doc comment that only HTTP/1.1 is spoken. A test against an HTTP/2 server should probably confirm the call still works.